When the curves are rebuilt while the Axes or Curves dialog is open, the dialog keeps showing the old captions and settings. This happens when the x axis changes or a dataset is opened or closed. Pressing OK then writes those stale values over the new curves by position. An open dialog should follow the rebuilt curves and close once no curves are left.

Today TALDLGraph::SetupCurve frees every curve and builds them again from the open datasets. An open Axes or Curves dialog still holds what it read when it was shown. Its CurveInfo and the x label stay at the old values, for example "Time" after the x axis has changed to "Engine speed". OK then copies those by index onto curves that no longer match. The fix belongs after every rebuild. I split the building into a private buildCurves, and SetupCurve calls it and then the graph's new CurvesRebuilt hook. The hook refreshes open dialogs and closes them when no curves are left. Keeping the hook on the graph, rather than patching each caller of SetupCurve, means any rebuild path is covered.

For the Curves dialog, Refresh rereads the curves and tries to stay on the curve number that was shown. It only does so if that index is above 0 and still below the new count; otherwise the dialog falls back to curve 0. The test opens both dialogs and changes x. It then opens a second dataset and checks the new label, the count of 2, and that the name matches curve 0. It also checks that OK writes the new label, and that closing every dataset hides the Axes dialog.